The serial line test assumes a pseudo-terminal accepts any framing the line setting names, and expects a "7E2,hardware" setting to read back as 7 data bits, even parity and two stop bits. A pseudo-terminal keeps 8 bits without parity, so this expectation does not match how the line behaves. The test should reflect what a pseudo-terminal really takes. Flow control (software, hardware) must still be shown to reach the line, and each opening must still reread the setting. A framing the line cannot take must make the opening fail visibly rather than pass unnoticed.

The table in OpeningAppliesTheSettingAndEachOpeningRereadsIt writes a setting, opens a SerialSession on the PtyPeer path, requires ensureOpen to succeed, and then compares byteSize, parity, stopBits, ctsOutFlow, rtsControl and xonXoffOut against expected values. Two rows mix framing with flow control: "7E2,hardware" expects 7 bits, even parity and two stop bits, and "8O1,software" expects odd parity. A pseudo-terminal keeps 8 bits with no parity, so those framing expectations cannot hold on this peer. One row therefore ends up checking several unrelated things, and the framing part rests on a false premise.

I will split the concerns. Flow control gets its own rows, "8N1,software" and "8N1,hardware", which keep the framing the pty accepts and vary only CTS, RTS and XON/XOFF. Framing gets a row of its own, "7E2", which is expected to fail to open, with the status reading "Invalid argument". That failure is what shows the setting really reached the line, which is better than dropping framing coverage entirely. The expected byte size, parity and stop bits per row go away. Every row that opens now asserts 8 bits and no parity, and stop bits are no longer checked. The row struct gains an opens flag, and rows that are meant to fail skip the line-settings checks. I keep the absent setting and the "nonsense" rows, since both still yield the defaults and both should open.

This test only works if opening reports a rejected framing as a failure with that status text. The serial port code probably needs a look to confirm that it surfaces the error from applying the line settings through ensureOpen and status, and does not ignore it. A short comment above the test should explain why the pty limits which framings it covers.